The File menu in the main window offers only Print Setup after the save items. It lacks entries for screen capture, acquiring from a scanner, printing, print preview, print options and print resolution. Users can't reach these commands from the menu, so the menu should list them in a sensible grouping.

Right now buildMenus fills the File menu with Save and Save As, then a separator, then a lone Print Setup entry via r.addTo, then another separator and the four MRU slots built from ID_FILE_MRU_FILE1 + i. Command IDs like ID_CAPTURE_SCREEN, ID_ACQUIRE_SCANNER, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_PRINT_OPTION and ID_PRINT_RESOLUTION are probably handled elsewhere but have no menu entry. I'll register them through the same r.addTo helper, not by building QActions by hand, so they get routed like the existing commands. The layout is an image-input group (capture and scanner) behind its own separator, then Print and Print Preview ahead of Print Setup, with Print Option and Print Resolution after it.

I should check that each ID is defined and has a handler, and that the Ctrl+P shortcut in the label is parsed the same way as Ctrl+S. The scanner label is written as "&Acquire From Scanner,..." with a comma that looks like a typo; I'll keep it unless I confirm it's wrong. A test should pin down the File menu's item order, the separator positions and the Ctrl+P binding.